In ClujCounter, the step that grows a breadth-first frontier by one hop over the graph's out-sets is written twice: once in Reachable and once as a local lambda in Fragments. The two copies must be kept in step by hand, and the graph cannot optimise the step on its own. The wanted outcome is one shared one-hop expansion that both searches use, with results unchanged.

Right now Reachable clears next_, walks every set bit of frontier_ with ForEachBit, and ORs each vertex's graph_.OutSet(u) into next_ across words_ words. Fragments does the same through a local expand lambda, which it calls on frontierA/nextA and frontierB/nextB. Both copies just compute the union of the out-sets of the frontier vertices into a cleared buffer. That belongs to the graph, so I am moving it onto graph_ as a StepFrom(frontier, next) method and calling it from both places. Keeping the lambda and only reusing it in Reachable would still leave the logic inside ClujCounter, where the graph's word layout cannot be exploited.

StepFrom has to clear next itself, because both callers rely on that: they mask out seen bits only afterwards. It also has to use the graph's own word count, which I need to check matches words_ here. Bits past the vertex count must stay zero, as before. Tests should confirm that the Reachable counts and the Fragments sides match the old results on directed graphs, including an empty frontier, a self-loop, and a cut set that blocks every path.